Turning a failed system call's error number into a message happens in three separate places in the file code, and they disagree. Saving a file counts a read-only file system as "access denied". Opening a file for reading does not: it reports a bare I/O error number. The settings writer has its own helper for the same short message. I want the settings and data files to classify file errors one way, so that the same cause always gives the same German text. The settings code should no longer keep its own file-error helper. The existing message texts must stay as they are, so the translations still match.

Today `ioReason` sits in the anonymous namespace. It switches directly on errno values to build a whole-sentence reason for a failed save. `readSmallFile` repeats its own checks. ENOENT and ENOTDIR give "Datei nicht gefunden", EACCES and EPERM give "Dateizugriff verweigert", and anything else gives "E/A-Fehler %1". After a failed read, it spells out the EISDIR case again inline. Separately, the settings writer's `ioErrorText` treats EACCES, EPERM and EROFS as denied. So EROFS on open yields a number in one place and "denied" in another. The cause is that nobody owns the mapping from code to meaning.

I want one public classification of an error code into a small set of meanings: missing, denied, full, folder, other. The sentence-style `ioReason` and the short text then both derive from it. I also want the short "denied or E/A-Fehler with number" text public next to it, so the settings writer calls that instead of carrying its own copy. I could simply move `ioErrorText` into this file and have `readSmallFile` call it. But then `ioReason` would still own a second list of errno values, and they would drift again. Switching `ioReason` on the enumeration with no default lets the compiler flag a missing case. The numbered fallback for Other goes after the switch.

Edge cases need care. `readSmallFile` keeps "Datei nicht gefunden" for the missing case and defers everything else to the short text. EROFS on open now reads as denied, matching the writer. For the post-read failure, a folder still reports "Dateizugriff verweigert". I get that by passing EACCES in place of EISDIR, because Folder on its own is not Denied and would otherwise produce a number. A full disk in the short text still shows "E/A-Fehler" with the number, since only Denied gets words there. Every source string keeps its "FileErrors" context and exact wording, including the trailing periods in the sentence forms, so existing translation catalogs keep working.

Elsewhere, the header needs the enumeration, both declarations and comments that describe the messages as being in the program's language. The settings writer drops `ioErrorText` and its cerrno include, and its header drops the declaration. At the same time, `parseStrictInt` moves to the number-conversion header, so the settings source and its test include that header. The test now includes the file I/O header for the short-text function.

A test should pin several things. EACCES gives "Dateizugriff verweigert". A write to /dev/full gives "E/A-Fehler" with ENOSPC. Ideally it also checks that EROFS now classifies as denied, and that reading a folder still reports denied rather than a number. It is probably worth asserting the classification of each errno group directly, so that a change to one message cannot silently move a code between groups.